Listing the drivers the ODBC driver manager knows is only available from the SQLite ODBC test helper. Tests that check for the FreeTDS driver have to reach into that helper just to ask what is registered. The listing should live with the core ODBC data code, so any caller can use it without the SQLite-specific support.

Today OdbcSqlite::registeredDrivers() in the test support header answers "which driver names does the ODBC driver manager know". Its declaration sits beside kDriver and connectionString, which are about the SQLite ODBC driver. The query itself has nothing to do with SQLite. The ODBC test that checks LocalSettings::current().odbcDriver (the FreeTDS driver) still has to call it through OdbcSqlite. I plan to move the lookup into a core/data header as OdbcDrivers::registered(). I would rather not leave a forwarding alias in OdbcSqlite, because two names for one query invite drift.

In this parameterised test, SetUp asserts the driver registration only when the backend is Odbc. It still checks for QLatin1String(OdbcSqlite::kDriver) and keeps the same install-deps message. It needs only the new include and the renamed call. The other three test files that assert on registeredDrivers() need the same edit. The implementation moves out of the support source, and the core library's build list probably needs the new source added. That also needs a look.